The header comments of the batch tests and of the batch-running source are long and partly repeat each other. They should be tightened to say the same things briefly, so readers can take in what each file covers at a glance.

The test program's header currently spends two paragraphs on what is tested and how the program is linked. It covers the script a batch text becomes, with asides about PAUSE lines in automatic mode and line ends, then the arguments and directory, the wait, and the self-removal script's bytes. It then explains why the program links the batch sources without the driver's boxes: their fatal report would clash with the tests' console one. That is why the program holds two pieces of driver state itself. The asides and the separate paragraph make it longer than it needs to be.

I am folding it into one paragraph. It keeps the four tested areas, keeps the reason for leaving out the boxes, and drops the parenthetical detail, which the test names can carry. I am saying the state is used by the batches and the ui layer rather than naming only the progress dialog, but whether the ui layer is the right description still needs a check. The batch-running file gets the same trim in its own header. Nothing here changes behaviour, so the tests only need to keep building and passing as they are.